Entry names in a PAK archive can contain control characters such as tabs, carriage returns, line feeds or DEL. When the listing is copied, these break its lines and columns. Names should show such characters visibly, and a name using all 128 bytes must still show in full.

Right now the model keeps a pointer to the archive and, on Load, converts each entry name with QString::fromStdString(PakEntryName(...)). ExtensionOf then finds the text after the last dot that follows the last folder separator. Any raw control byte passes straight into the cell text, so a tab or CR/LF in a name reaches the clipboard and breaks the copied listing. I want Load to store a displayed form of each name in which every byte below 0x20, and 0x7F, becomes "\xHH" in uppercase hex. The extension has to be found on the stored name before escaping, because escaping adds backslashes that the separator search would otherwise treat as folder breaks. Non-ASCII names still go through a CP1252 conversion.

I am also dropping the dependency on the archive after Load. Rows keep their start, size, times and an offset into one shared name buffer, which means the header comment about the archive having to stay unchanged can go. The test should pin down three things: "a\tb\r\nc.t\x7Fx" shows as "a\x09b\x0D\x0Ac.t\x7Fx"; its extension column reads "t\x7Fx"; and a name of 128 'n' characters shows whole. A 128-byte name has no terminator, so it is probably best to read it from the raw bytes.